The reconnect tests have grown into near-duplicate cases. Unusable records and live processes are checked by two separate data-driven tests with the same setup. The "holds nothing" notice is split into rows that never show it going from unknown to false within one run. The test for a process that dies after a restart re-checks sound and cursor details that other tests already cover, yet it misses whether the keyboard brightness captured at the start survives. I want fewer, tighter reconnect tests that keep every behaviour covered and state each intent once.

Right now reconnection is checked by two tests that build the same fixture. unusableRecordCountsAsOff feeds a dead pid, a zero pid and a negative pid. It marks 0 and -1 as alive in the fake so that only the guard can refuse them. It then expects mode off, the exact bytes {"mode":"off"}, and no termination after disable with false. liveProcessIsAdoptedAndStopped feeds pid 4242 with and without a start time. It expects normal mode, the right startedAt and a single termination. Both are the same scenario with a yes-or-no outcome, so I can fold them into one data-driven test, recordedProcessIsAdoptedOnlyWhenAlive.

For the merged test I add a startedAt column with a sentinel. A value of -1 means the record is not adopted, 0 means the start time is taken at adoption, and any other value is the recorded start. The fake gets alive = {4242, 0, -1}, so the dead pid 9999 is the only one that is really gone. For the other refused rows it is the guard against kill(0) and kill(-1) that keeps the store from adopting them. Each row then checks the mode and the decoded startedAt, which is nullopt when nothing is adopted. It also checks that no history file exists and that disable(manual, true) terminates either exactly {4242} or nothing. The unusable rows used to pass false to disable. Using true for every row is the stronger check, because even a stop that is asked to signal must not reach a pid that was never adopted. The merged test checks the decoded startedAt where the old one compared the exact off bytes. The restore test keeps that exact-bytes check for the off file, so the format stays covered.

The holds-nothing test used a row where holdsAnything was never set and expected zero notices. It never showed the change from "unknown" to "false" inside one process's life. I make it a single sequence. First enable normal and reconnect with the fake's default holdsAnything; that should give no notice. Then set holdsAnything to false and tick three times, which should give exactly one notice while the mode stays normal. Then enable forced and reconnect, which should give a second notice, because each process reports this once for itself. That pins down "once per process, only after the process says so" more directly than two parallel rows.

The test where the process dies after a restart currently clears the recorded calls and asserts the five sound.set calls and one cursor show. The cursor show, the blackout windows and the display-setting restore now sit in the forced-mode blackoutLifetime test. I expect the sound restore calls are asserted in another test, but that still needs a look before I drop them here. What this test uniquely owns is that the captured values come back for the next run. It checks volume and brightness but not keyboard brightness. I add the assertion that previousKeyboardBrightness is 0.55 after the re-enable.

The edge cases to keep honest are 0 and -1. The fake must report them alive, otherwise the test proves only that dead processes are skipped, not that the guard exists. The "without start" row must compare against the fake clock's now at adoption time. That is fine because nothing advances the clock between reconnectIfPossible and the check.

Other test files change in the same pass in the same spirit. Start-condition cases leave the enable/disable test file. The forced-mode blackout tests merge into one lifetime test. A few redundant settings rows are dropped. In this file nothing outside the test code needs to change; the store's behaviour stays as it is.